When I use the light meter, the window shows the reading but gives no sign of where on the picture it was taken. Mark the measured point on the picture, keep the mark through mouse moves and selection redraws, and clear it once the scene changes and the reading is no longer valid.

Right now MeasureLightAt only passes the reading to window.ShowMeasurement, so nothing on the canvas records the spot. The overlays that do exist, such as handles, the snap marker and the selection rectangle, are drawn by ShowSelection over the bitmap. Each caller but ShowDisplay repaints by calling DrawBitmap and then ShowSelection by hand, and MouseMoved does this too. The measured point should therefore be a new overlay held in MainWindow as an optional Handle and drawn in ShowSelection. It should not be painted into the picture, because the next repaint from the bitmap would wipe it. A cross with an open middle leaves the measured pixel itself visible.

Because the "blit then overlay" pair appears in several places, I will fold it into RefreshWindow and call that from MouseMoved and the other repaint paths. Otherwise one path would forget the marker. In FollowSceneChanges I will reset measuredPoint next to ClearMeasurement, so that a stale marker does not outlive its reading. A test should check that after a measurement the marker survives a mouse move and a selection change, and that it disappears after a scene change.